This file's formatting drifts from the project's style. Several one-line functions keep their body on the same line as the signature: Say, HasChapters, SetChapterHooks, SpeakSeekUnit and Muted. The kSeekUnits table has columns that do not line up once the wider entries like "10 minutes" and "30 minutes" appear. A formatter pass would rewrite these lines and clutter unrelated reviews. The file should match what the project's formatter produces, with every function body on its own lines and the seek-unit table aligned in even columns. Behaviour must not change.

Right now the file mixes two layouts. Most functions, such as RefreshAll, UnitAvailable, SetVolume and ToggleMute, open a brace and put the body on the next lines. A handful of short ones are squeezed onto one line: Say calls speech::speak(text, true), HasChapters checks that g_chapters.has_chapters is non-null and calls it, SetChapterHooks assigns g_chapters, SpeakSeekUnit speaks the looked-up name of the current seek unit, and Muted loads effects::Volume().muted. The kSeekUnits initializer was aligned for the shorter rows, so the row holding {600, "10 minutes", false} and {1800, "30 minutes", false} is wider than the others and the columns are off. This looks like the project's formatter is set to keep short functions off a single line and to align braced initializer columns, and this file simply has not been run through it.

The fix is purely whitespace. I expand each one-line function into the normal multi-line brace form and pad the table entries so every column starts at the same offset as the widest row. I am not reordering entries or touching values. kChapterUnit stays 12 and kUnitCount stays 13, and the entry count stays consistent with that. Doing this by hand to match the formatter, rather than adding a suppression comment to keep the compact form, keeps the file in line with the rest of the code and means later formatter runs produce no churn.

No logic changes, so no new test is really needed. The only check that matters is that the existing build and tests still pass. It is worth running the formatter in check mode on the file afterwards to confirm it reports nothing. Other files with the same one-line functions probably need the same treatment and still need a look.